When a resource file fails while its objects are being deserialized, the error box only names the inner problem. The user cannot tell which file was being read. Error messages raised during resource loading should also say which file was being loaded, so broken data can be traced to its source.

ReadFromArchive calls SerializeResource on the archive. Errors raised deep inside object deserialization go straight to the error stream, and that stream has no idea which file is being read. Only the truncation check after the call names the file explicitly. I want any message emitted during that call to carry the file name. Passing the name down through every Serialize function would touch far too much. Instead I'll put a scoped RAII marker around the SerializeResource call. The error stream's Write then asks ReadingFileLine for an extra line, appended to the completed text before the box is shown. I close the scope before the archive.Damaged() check, so that message, which already names the file, doesn't get a redundant line.

The marker probably needs to be per-thread, since the error stream already keys messages by thread and errorTwoLines is thread_local. Nesting, where one read triggers another, should restore the outer name when the inner marker ends. A test should raise an error inside SerializeResource and check that the box text contains the file name. It should also check that errors raised outside the scope get no extra line.